Syncing fails and cannot recover when one stretch of the chain is dense. Every "scan_feed" page asks for the same fixed number of blocks. If one page's reply is longer than the body cap, or takes longer than the time limit, sync returns an error. The next attempt starts at the same height and fails the same way, so the wallet is stuck. Sync should get past such a stretch by asking for smaller pages, then return to full-size pages once they fit again. A caller should also be able to set its own body cap for these requests.

Today PendingScanFeed always sends "limit" SCAN_FEED_LIMIT. Its finish returns a plain NodeResult, so MobileWallet::sync cannot tell a page that was too big or too slow from a node that is down or a reply that is malformed. On any failure it gives up at `from`. scan_feed_options also overwrites max_body_bytes unconditionally, so no caller can set a smaller cap.

I will give PendingScanFeed a limit parameter and have finish return a ScanFeedError. It holds the MobileError plus a kind taken from the reply's new body_failure. Only TooLarge and TimedOut count as failures where fewer blocks might help. A broken connection or bad JSON is Other. The reader stops at its first failure, so when body_failure is set it is what ended the read, and this is better than matching on error text. rpc_scan_feed keeps its NodeResult signature and just unwraps the inner error. For the caller's cap, http::Options::max_body_bytes becomes optional, and scan_feed_options fills it in only when unset. The time limit must count only time spent waiting on the network, not time spent scanning between reads. Otherwise a slow phone would look like a slow node.

In sync, a page that failed with a helpful kind is requested again at the same `from` with half as many blocks, down to one. If a single block still fails, that last attempt's error is returned. Always shrinking would make the rest of the sync slow. So each page reports body_bytes and time_waited, and the limit doubles back toward SCAN_FEED_LIMIT only when a page used at most half of both the cap and the time limit. Growing on every successful page would, in a uniformly dense stretch, make every other page fail.

Tests should cover these cases:
- With a small max_body_bytes, sync retries the same height with half the blocks and completes.
- A single block that exceeds the cap ends in the error.
- A non-body failure is not retried.
- The limit grows back only with that headroom.
- "limit" reaches the params.
- A caller-set cap is kept.